Two problems with how the program's window treats the user today. The window's close box does nothing, so the only way out is the Exit button. It should end the program the same way Exit does, keeping the window's state for the next start.

Also, when an operation runs for a long time (a pause, a serial read-out), clicks and keystrokes made during it either get handled inside the operation or run once it finishes. Someone clicking impatiently can set off actions they no longer want. Input made to the program's panels while an operation is busy should be thrown away. A quick action should still let typing ahead through as normal.

Most user-entry functions in this file, such as UserPress, UserSetInt, UserTypeText and UserCommitCell, check whether their action is dropped and then dispatch EVENT_VAL_CHANGED and/or EVENT_COMMIT to the control's callback. There is also a Running guard, a non-copyable type, which probably raises t_callbackDepth while a callback executes. That is what CallbackRunning reports, and what makes Dropped reject actions that arrive mid-callback. This only covers actions that reach the model while the depth is raised. Input the window system queued during a long callback is still sitting in the front end's queue when the depth falls. It then runs afterwards as if the user had just made it.

The fix has two halves. In the Qt front end, an application-wide event filter rejects user input to panel windows while a callback runs; popups are not panels, so they keep taking input. Events that pile up during a wait, though, only come out when something processes the queue. By then the depth may already be zero and the filter lets them through. So I want the front end to drop what is still queued while the action still counts as running. A new virtual on FrontEnd, DropQueuedInput, gets a default no-op so the headless front end and any others need no change.

In this file I add a UserAction scope object. It raises t_callbackDepth for the whole user action. In its destructor, only at the outermost level (depth exactly 1), it asks CurrentFrontEnd() to drop queued input, and only then lowers the depth. Doing it in the destructor covers every early return. UserSelectCellRingItem, for example, can return false after SetTableCellVal fails, and the drop still happens. I place the object after the Dropped check, so that an action rejected there never triggers a drop. I could have had each User* function call the front end at its end, but then ordering relative to the depth decrement would be easy to get wrong. The front end's own rule, to drop only after an operation that actually waited and kept the window alive, stays in the front end. That way quick callbacks keep type-ahead. The nesting check also matters: a callback that itself drives a User* function must not flush the queue halfway through.

The close box is the other half. PanelView::closeEvent used to ignore the event outright. It now forwards to the host, and the host needs a model entry point, UserClosePanel. It dispatches EVENT_CLOSE, which gets the value 12 in the userint constants, to the panel callback. Like UserResizePanel, it refuses when CallbackRunning(), and it wraps the dispatch in UserAction. The app's mainpanel_callback then treats EVENT_CLOSE like the Exit button's commit. Both go through a shared leave_program, which also now reports a failed SavePanelState. The header needs the declaration, and this file needs to include frontend.h for CurrentFrontEnd.

Edge cases to check: a close request arriving while a callback runs must return false, not reenter. A Close event filtered by the gate must still be ignored, so the window does not vanish. If no front end is installed, the destructor does nothing beyond lowering the depth.

Tests should pin down that UserClosePanel on the main panel returns true, ends the program with status 0, and saves the panel state, for example a changed language value appearing in the state file just as after Exit. A second test should check that UserClosePanel returns false while a callback runs. The dropping of queued input after a waiting operation belongs in the Qt front end's tests, if that front end can be driven there.